The C++ sources in this repository are formatted inconsistently. Many lines run past the 100-column width the rest of the code keeps to, short `case` labels sit on one line with their `return` in some switches, wrapped argument lists break in different places, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit near these lines drags in unrelated reflowing. I want the whole tree, sources and tests alike, brought to one consistent automatic format without any change in behaviour, so that future changes show only real edits.

The report-writing file builds the repair report as an `ordered_json` document. Several of its lines are wider than 100 columns: the `FromPages` signature, the `if` in `ReportToJson` that checks `FirstValidation` or `SecondValidation`, the `keptCopy`, `restored` and `accounting` entries, and the ternary for `pageCheckRefusal`, whose `:` is aligned under its `?`. `StepName` writes each `case TRepairStep::...: return "...";` on one line. The `entry` initialiser in `CensusJson` and the `push_back` in `PageMendsJson` are wrapped by hand in a way that no formatter would reproduce. The other files have the same problem: over-wide `push_back` calls in the check pause and salvage code, a one-line `to_json` for `TDatabaseCensus`, trailing comments that are not aligned in `TTableLoss`, and an include of `recovery/OriginalRows.h` placed ahead of `recovery/ForeignKeys.h`.

The cause is plain drift. Nobody runs a formatter, so each author wraps lines their own way. I don't want to fix only the worst lines by hand. I would rather run one formatter configuration over every file, so the layout is settled by the tool and can be checked again later. That means accepting whatever it produces, even where a hand layout might read slightly better. For example, the switch in `StepName` grows to two lines per case, and the `PageMendsJson` initialiser puts one key per line. Consistency is the point here, so I'll take the tool's output as it comes rather than add local exceptions.

Because this must change nothing at runtime, I have to look hard at the places where layout is close to meaning. In the test schema builder, `Schema` joins raw string literals with `+`. The formatter moves the `+` operands around those literals, but it must not touch anything inside `R"(...)"`, since that text is the SQL the test database is built from. I'll check that the literal contents and the spacing around `std::to_string(kRows)` come out byte-for-byte the same. The Turkish message strings in the `push_back` calls are only moved, not split, so the user-facing text stays as it is.

Sorting the includes puts `recovery/ForeignKeys.h` before `recovery/OriginalRows.h`. That is only harmless if each header includes what it needs itself. Probably it does, but I'll confirm with a full build rather than assume it. The JSON key order needs no thought: `ordered_json` keeps insertion order, and the initialiser lists keep their entries in the same sequence. Only the line breaks between them move.

Besides the sources, the formatter's configuration should be committed at the repository root, so that anyone can reproduce this result and later changes stay in line. Ideally a format check would also run next to the build, but that can come separately. All the test files get reformatted too, including the long comment above `AllTypesTest` and the `ASSERT_NE` message stream, so the rule applies to the whole tree and not just the library code.

No new test is needed for a change that only touches formatting. What should pin it down is the existing suite passing unchanged. The end-to-end tests matter most, because they parse the report JSON, compare `outcome`, and read `salvage`, `putBack` and `keptCopy`. They confirm that the fields they read from the document `ReportToJson` emits are the same as before, though that alone does not show the whole document, with `StepName`'s names such as "first-validation" and "second-validation" as keys under `validations`, is exactly the same. A clean rebuild with warnings enabled will catch any include-order fallout.